When an input object has several sections with the same name, the librarian stores it without complaint, even though the linker already refuses it. Such an object can be neither linked nor stored as its file holds it. The librarian should refuse it too, and its message should name the section that is repeated.

The reader keeps one header, one contents block and one relocation list per section name, in cScnHdr and its siblings, while cScnNum maps every section number to a name. When a file repeats a name, cScnNum ends up with more entries than cScnHdr. The verifier catches this in isClean and checkSectionMaps by comparing the two sizes directly. The librarian does no such check. I want that comparison to live on Coff as sectionMapsAgree, so that the verifier and the librarian share one definition of the rule.

A bare size mismatch is a poor message for someone building a library. So I am also adding repeatedSection, which walks cScnNum in number order and returns the first name it sees twice, or null. It returns straight away when the maps agree, so clean objects pay nothing. Every place where the librarian reads a member (create, held create, replace) should go through this check. Tests should cover the linker refusal with two renamed sections, and the librarian should get a matching case.